The test host frame always renders its output into an RGBA8 texture. That quantization hides differences smaller than one 8-bit step, so tests cannot tell whether a subtle look, such as a sliver just above its threshold, actually changed the picture. Tests need to be able to ask for a higher-precision output, while existing callers keep working unchanged.

Today HostFrame's constructor takes the input size, the RGBA8 input pixels and the output size, and it always calls output_.Create with GL_RGBA8. Every pixel read back from it is therefore quantized to 1/255. The new variant-equivalence test compares the complete main program against a chosen variant when a look like Studio 3D sits at 0.0012, just above its threshold. A difference that small vanishes in an 8-bit target, so the test cannot show whether the look ran at all.

I'll add a trailing GLenum outputFormat parameter and pass it straight to output_.Create. In the header it defaults to GL_RGBA8, so existing callers keep their current behaviour without edits. Making the format a parameter is simpler than forcing every test onto float output. The input texture stays bytes. The header comment should say why a float output is useful. The real check is the MainVariants test that requests GL_RGBA32F. ReadPixels probably already returns floats, but it still needs a look to confirm it reads a float target at full precision.